Every control of the main window has its geometry in two places: the creation table that builds the controls, and the display-scaling table. The frame around the method boxes is also sized in a hard-coded call. The two tables drift, and they disagree for a few controls. The creation table should stop holding geometry so that the scaling table is the only source. On the 120-pixels-per-inch design grid the window must still look exactly as it does today. Scaled displays should keep their current layout.

Today each MainControl entry carries Left, Top, Width and Height in twips. BuildControls gives every widget DesignRect(control) from those fields, and the frame Image2 gets a fixed 300, 0, 495, 521 in pixels. PlaceControls separately places each control from its row in MainControls of the scaling table, and those rows differ from the creation geometry on purpose. TextDN sits 12 twips further down and right (5760, 120 instead of 5748, 108). Text2 and Text3 are each moved 12 twips closer to the other. The frame starts 58 pixels further left (2904 instead of 3600 twips). Combo1 and Combo2 are created 23 pixels (276 twips) tall, while their scaling rows carry no height and leave it to the font.

If I only drop the creation geometry, these six controls move on the design grid. Making the scaling rows match the creation geometry would change the layout on every scaled display instead, and I want to keep both. So I give WindowGeometryTable a second, optional span of design-grid places, empty by default so the other windows are untouched. PlaceControls looks each control up there by name and falls back to its scaling row. Then the creation code can lose DesignRect and the frame's setGeometry. The name-parsing in BuildControls (name.at(8), name.mid(5), string compares for Check1 and Simulate) goes too. In its place I use an explicit Index per entry and separate ConfirmButton and SimulateButton kinds, so no geometry or identity hides in names.

The lookup is a linear scan over six rows, which is fine. The risk is a misspelt name, which would silently leave a control at its scaling row. A test should check, for every window table, that each design-grid place matches exactly one Controls row.